When a regular file given on the command line is cut or rewritten while it is being scanned, the scan can fail or mix bytes, because the file is memory-mapped. Every input should be read with plain reads, so that a changing file yields whatever was actually read.

Today ScanFile first tries MappedInput::Map on the file's descriptor. If that works and the text carries no UTF-16 mark, it hands the whole mapped view to ScanWhole and takes the error number from mapped->ReadError(). Only pipes, terminals and UTF-16 text fall through to ScanStream. A mapping shares the file's pages, so another process truncating or rewriting the file during a scan can change the bytes under us or fault. The listings side is moving the same way: it drops mapping and reads whole files into memory of its own.

Guarding the mapping would be another fix, but the simplest is to drop it here. ScanFile then always calls ScanStream, which reads in pieces and already handles UTF-16. The mapped_input.h and whole_text.h includes go. Whether MappedInput and ScanWhole are still used elsewhere needs a look. A test should scan a regular file, check the output matches the mapped path's, and cover a file truncated mid-scan.